A page set through FlatSB_SetScrollInfo does not last. Any later plain SetScrollInfo call on the same window replaces it, so a flat scrollbar's proportional thumb size gets overwritten. A page set through the flat-bar API should stay in place until UninitializeFlatSB is called. The header comment should say so.

Today FlatSB_SetScrollInfo just forwards to SetScrollInfo. Both paths write D->Page whenever SIF_PAGE is in the mask, so the last caller wins. A grid that sets a proportional page through the flat bars loses it as soon as other code calls plain SetScrollInfo. I'll move the shared body into a private helper that takes a Flat argument. SetScrollInfo and a new uiwindow SetFlatScrollInfo both call it, and FlatSB_SetScrollInfo routes to the flat one. Per-bar VPageKept and HPageKept fields in TFlatBarLook record that the flat path owns the page. I prefer this to a separate flat-only page field because range, position and the clamp of Page to Span+1 then stay in one code path.

Edge cases: the flag applies only while FlatBars.On is set. It covers SB_VERT and SB_HORZ only, so any other bar value keeps its current behaviour. Min, max and pos from plain calls still apply, and the clamp still runs, so a shrinking range still trims the kept page. Whether UninitializeFlatSB clears the flags still needs a look.

A test should check three things: a flat page survives a later plain SIF_PAGE call, flat calls can still change it, and plain calls set the page when the bars are not flat. Separately, SetScrollProportional now creates a handle when the grid has a parent.